The test for a payload read from capture memory that fails and is tried again only covers a link that drops before any bytes come back. Real failures often cut a read part way: some bytes arrive, then the link is gone, and the try again fails too. The test should show that such a packet is still reported as not read, and that a later read of a different packet returns that packet's own bytes, not leftovers from the cut read.

Today the test sets `emu.DisconnectAtCommand(1)` before `GetPayload` on `far`, so the failure happens before any payload bytes reach the host. That never exercises the case I worry about most: a bulk read that delivers part of its data before failing. If the source keeps a partly filled buffer or cache from that read, the bytes could later be handed out for a neighbouring packet. The existing checks on `other` pass `nullptr` and only compare the returned length, so stale content would go unnoticed. I'll make the first read come back short with `emu.ShortenNextBulkRead(4096)`, and make later steps fail with `emu.FailTransfer(6)` and `emu.DisconnectAtCommand(3)`. As I understand the emulator, this cuts the read and then makes the try again fail as well. I should confirm the counts line up with the command sequence, so that the failure lands where I intend.

I'm extending this test rather than writing a new one because it already sets up `far` beyond `kPayloadAhead`, the status poll, and `other`. After the poll, I'll read `other` into `got` and expect `got.size() - 2` bytes, matching the sizes the test already expects for `far`. The content must equal `own.at(other.Timestamp())`, which pins that nothing from the cut read leaks into it. The earlier checks still have to hold: `far` reads as `kPayloadNotRead` until a read succeeds, and then it reads in full. If the new check fails, the payload read path probably needs a look, to make sure partial data from a failed read is dropped.